Every geometry tool step (the flips and the X/Z swap) keeps a full copy of all the selected object's records, so on a large model a few flips fill the undo history's byte budget and older steps get dropped. I want these steps to cost only what they truly cannot rebuild, so that many flips fit in the history. Undoing and redoing them must still restore every record and the extents exactly. When the history has lost its oldest steps, the Undo item should say so at the end, as "&Undo (oldest steps dropped)", instead of plain "&Undo".

Right now ChangeSelectedObject copies all WorkCount() records into a `before` array, runs the tool, and hands the whole array to ObjectStep. ObjectStep::Undo copies the model fields back for every record, and Bytes() charges sizeof(WorkPrimitive) times the count. A flip touches every record's corners, so just comparing before and after would save nothing. The real saving comes from the flips and the swap being their own inverses. Undo can run the tool again, and the step only has to keep the records that two runs would not return bit for bit. In practice those are the file's original normals, which the first run replaces with recomputed ones. Storing only the tool and no records is not enough, because of those normals.

So I'll add a selfInverse argument, false by default. For a self-inverse tool I run it once, run it a second time, compare every record against `before` using a model-field comparison, then run it a third time to reapply the change. For any other tool I just compare after the single run. Only the differing records go into a vector of index and record pairs. I shrink it to fit, because Bytes() will count capacity, and I release `before` before the step is pushed. Undo runs the tool if it is self-inverse, puts the kept records back, and restores the saved extents. The comparison has to be bitwise on the model fields only. Overlaying one record's model fields onto a copy of the other and then doing memcmp ignores the projection and also keeps padding identical.

Running the tool three times would redraw three times. So ApplyToCorners should stop calling UpdateAllViews. ChangeSelectedObject redraws once, on both paths, including the path where memory runs out. Redo also has to redraw now. Other callers of ApplyToCorners or ChangeSelectedObject probably relied on that redraw, so they still need checking.

The test flips twenty times with each tool and asserts that the history's bytes equal twenty ObjectSteps plus two kept records. It then undoes everything and checks every record's model fields and the extents against the start, and redoes everything and checks against the end state. Finally it lowers the byte limit to three steps, undoes to the bottom, and checks the Undo text.